When a cell contains a long chain of multiplications, the verifier can stall for minutes. Two examples are a value squared over and over, and a pair of values multiplied into each other round after round. During that time the solver sits in the middle of asserting a fact, where the solver-time watchdog cannot stop it. The language server stops answering and later edits get no diagnostics. Such programs should get their verdict quickly and within the run's time limit. A product too complex for the solver should still be judged soundly, even if that costs precision.

Right now the encoder turns a binary expression into a z3 term by encoding both operands and returning apply(n.op, lhs, rhs), with nothing in between. When a program does `a = a * a` again and again, or rotates `c = a * b; a = b; b = c`, the terms it builds are products of products. As each fact is asserted, the solver simplifies it and flattens such a product into all of its factors. That work grows with the degree, which doubles with each squaring and follows the Fibonacci numbers in the rotating case. It also happens inside the assert, before any check runs, so the watchdog on solver time never gets a chance to step in. The limit needs to be on the size of what is handed over, not on how long the solver runs.

My plan is to track each product's polynomial degree in a memo stored on the QueryBudget. Keeping it there means a subterm the encoder has already seen is not measured again. When a Mul gives a result whose degree is above kMaxProductDegree, I replace it with a fresh integer constant. The only things asserted about that constant are the lower and upper bounds from the product's interval, and it is recorded as a MadeValue. This is sound. The interval holds on every run along the path, so every real run is a model where the constant equals the product, and anything proved about the constant is true of the product. What gets lost is only what the solver could have worked out beyond the interval, so the worst outcome is a false alarm. I could instead try to stop or time-limit the assert itself. That doesn't fit well, because the trouble is inside z3's simplifier. The interval machinery already exists and gives a bound I can defend. interval_of takes known intervals when there are some and an empty set otherwise, and it notes which loop start-constant assumptions it relied on.

There are edge cases. If an interval has no lower or no upper bound, that side gets no assumption, so the constant is unbounded there. A value whose interval is 0..0 still comes out exactly, because both bounds are zero. Degrees at or below the limit go to the solver as they do now.

The QueryBudget header needs to include degree.h, and the encoder needs interval.h. Whatever counts degrees has to handle the shapes z3 gives back after apply and still needs a look.

The tests should check three things. First, squares(16) and squares(24), and fibonacci_products(30) and (44), each come back as out-of-bounds faults (x = 1 pushes the index past 3) in under kMaxSolverTime plus two seconds. Second, a degree-8 power of x under `x < 2` is still proved in bounds. Third, a degree-9 power loses that proof and is reported as out of bounds, while a degree-9 power of a zero-interval value still passes. An end-to-end language server test should show that a 24-squaring chain gets its diagnostic within the deadline and that the next document version gets its own empty answer.